Today, when lines are drawn with the colouring's own fills and the edge band is not kept, the bitmap is painted in one pass and then the edge is removed in a second full pass. Callers that know their fills tile the canvas also have no way to say so. Painting should take a single pass down the bitmap. Callers should be able to state whether their fills cover every pixel, so that work and memory traffic stay low on large paintings.

The header only forward-declares FillList. The overload of DrawLinesAndEdge that takes fills calls fills.PaintInto on the whole bitmap. When CBEdge is off, it then runs RemoveEdge, which walks the bitmap again, copying columns and then rows into the border band. The cover information already exists as CanvasCover, but it is declared next to AltPostProcess, so the drawing code cannot use it. I am moving that enum into the fill list header, and this header now includes it, because the new parameter is passed by value. The overload gains a CanvasCover argument. Its comment now says painting goes down the bitmap in one pass, and that `cover` tells whether every pixel gets painted.

In the implementation, the column spreading has to run on each row as soon as PaintInto finishes it. The rows are then copied afterwards, which keeps RemoveEdge's order of columns first. Reads outside a row still give 0. The overload without fills passes Unknown. PostProcess forwards its own cover, and AltPostProcess passes Tiled. A test should check that the output matches the old paint-then-RemoveEdge result for several pen widths, including bands wider than the bitmap.